The C++ sources don't consistently follow the project's formatting style. Some short functions fit on one line and others don't. Some single-statement ifs are wrapped and others aren't. Closing-namespace comments use one space where the style wants two. The codebase should be reformatted uniformly so formatting checks pass and diffs stay clean.

Right now PushSource::Right is written on one line. It doesn't fit within the column limit the formatter enforces, while the neighbouring Left and TimeOf one-liners do. The closing namespace comment has a single space before the slashes. Across the project the pattern is the same. Some short bodies are broken out even though they would fit, such as the Cleanup functions and SettingsSizeMax. Single-statement if/else chains are wrapped even though they fit on one line. The cause is probably code that was formatted by hand or with an older configuration. Running the formatter over everything is better than touching up individual files, because it makes the whole tree agree with the configuration at once.

The change has to be purely whitespace and layout. Right keeps the same expression, and no tokens change anywhere. The other files get the same treatment: joined short functions, joined single-line ifs, and two spaces before the namespace comments. No tests are needed beyond checking that the build and the existing suites still pass unchanged. A format check in CI would keep the tree from drifting again.